The property table that audio units use to describe their properties calls each entry a "spec", through the struct name, the table's member and constructor parameter, the out-parameter of find, and the local variables in the units and tests. Each entry is just one row of the table: a property id with its readable and writable scope/element sets, a size, and whether it may change while initialized. It is not a specification of anything. I want the naming to say "row" everywhere so the table reads as what it is. Behaviour must not change at all.

Right now UnitPropertyTable holds a span of UnitPropertySpec entries in specs_. find walks them in order and skips any whose id differs. For a matching id it checks the scope, returns kAudioUnitErr_InvalidElement when the readable set for the scope does not hold the element, and otherwise it sets the out-pointer and returns noErr. If nothing matches, the result is kAudioUnitErr_InvalidProperty. info and checkWrite call find and then read size, writable and changesWhileInitialized from the entry. The word "spec" turns up in the type, the member, the constructor parameter, find's out-parameter and every local pointer. It implies something richer than one line of data.

This is a pure rename to UnitPropertyRow, rows_ and row, covering the header, the implementation, and every unit and test that builds or queries a table. I am renaming rather than adding an alias. An alias would leave two names for one thing, and the point is to get rid of the misleading one. None of the logic changes. The lookup order, the status codes, the size comparison against data and size, and the initialized check against changesWhileInitialized all stay exactly as they are, and only the identifiers change.

Other code also needs updating. The std::to_array element types in the time-pitch unit and the HAL output unit change, and so do their local pointers in getProperty and in the HAL unit's scope check. The test's kSpecs array becomes kRows, and kTable is built from it. In the time-pitch unit the renamed find call now fits on one line, so the formatting changes there. I still need to search the rest of the project for any remaining UnitPropertySpec or specs_ references that would break the build. No new test is needed. The existing UnitPropertyTable tests, such as the one checking property, then scope, then element ordering, should pass unchanged, and that is enough to show the rename changed no behaviour.